The window needs to find the fleet register the same way the command line does: the address given, else LOGGERCONFIG_REGISTER, else the default file in the user's data folder. A PostgreSQL address must also have a usable password file. Today only the command-line path knows this order. The window also has to remember the chosen address as a setting, and that setting must never keep a password. A password accepted inline lasts one run, and the password file serves every run after it. The rest of the address must stay exactly as the user typed it.

Today the whole choice sits in the command-line chooseRegister(const CliOptions&). That function reads the option, falls back to the environment variable and then to defaultRegisterPath(), parses the result with parseRegisterAddress, and for a Postgres engine refuses when passwordFileProblem() reports something. The window cannot reach any of this without CliOptions. I am moving the body into this module as chooseRegister(given, acceptInlinePassword) and declaring RegisterChoice next to it. The CLI function then keeps only its noRegister early return and delegates. I am not copying the logic into the window, because two copies of the precedence would drift apart.

For the setting I need a stripper that works alongside withoutPassword. It should remove the password rather than mask it, so I will build it on passwordSpans. Anything that is not a Postgres URI comes back untouched, so a file path such as "pass:word@" is never altered. I walk the spans in reverse so earlier offsets stay valid. If the span follows ':', it is the userinfo password, and I erase ":password" so "user:pw@" becomes "user@". Otherwise it is a query parameter. The separator sits the length of "?password=" before the value, which probably holds because passwordSpans points at the value right after the key, whatever its case. If that separator is '?' and more parameters follow, I keep the '?' and drop the parameter together with its trailing '&'. In every other case I drop the separator with the parameter.

Tests should pin several cases: a userinfo password, a lone query password, a query password first, in the middle, and mixed-case, both kinds together, an address with no password, and a sqlite path containing ':' and '@'. Each result should also fail hasInlinePassword. For the choice, tests should cover the precedence, a refused inline password whose error never contains the secret, and the same address accepted when inline passwords are allowed.